The resource arena never learns that a frame has ended, so its per-frame entries never age into "older" entries. Showing a raster, whether directly or through a camera, should mark the end of a frame so the arena tracks frame age correctly.

RwRasterShowRaster dispatches straight to the device's show-raster standard function and does nothing else. RwCameraShowRaster skips it and calls RWSRCGLOBAL(stdFunc)[rwSTANDARDRASTERSHOWRASTER] itself on camera->frameBuffer. So no code path tells the resources arena that a frame is done, and the arena can't tell this frame's entries from older ones. Presenting a raster is the natural frame boundary, so I'll call RwResourcesNextFrame from plcore/resources.h at the start of RwRasterShowRaster, before the device call.

The camera path would still miss the hook. Rather than calling the arena in two places, I'll make RwCameraShowRaster go through RwRasterShowRaster, which means including baraster.h in the camera module. Return values stay the same: raster or camera on success, nullptr on failure. The frame advances even if the device show fails. That is probably acceptable, but I still need to check it against how the arena is used. A test should confirm that one camera show advances the arena exactly once, not twice, and that a direct raster show advances it too.